Starting a second copy of the program from the same folder should be refused with the usual "already running" message. Today that only works when both copies use the same temporary folder. If the second copy is started with a different TMPDIR, it is not refused. The single-instance check also leaves a lock file behind. The check should depend only on the program's folder, however that folder is spelled. It should leave no file in the folder or in any temporary folder, and it should be released as soon as the first copy exits.

Today InstanceLock::LockName joins the program folder and an application tag into one string, for example "C:/tools/regtoolCorvane", and TryAcquire takes that string. The name is only text, so whatever backs the lock probably puts its object in a place outside the folder, most likely the temporary directory. Two copies with different TMPDIR values then never find each other's lock. The lock file is also left sitting in that directory. Because the name is built from the raw path text, two spellings of the same folder give two different names.

So the lock should belong to the folder itself, not to a name derived from it. TryAcquire will take the folder path, resolve it, and hold an exclusive lock on the folder. This is probably a lock held on an open handle to the directory, which the operating system drops when the process ends. Another route is a lock file placed inside the folder, but that breaks the requirement that nothing is left in the folder. Fixing the temporary location to something shared would still leave a file behind and would still depend on the environment. With a lock held on a handle, nothing is created, the lock goes away with the process even after a crash or terminate, and any path that reaches the same directory meets the same lock. LockName then has no use, and its callers, probably the startup code in CCorvaneApp, need to pass the folder directly.

There are a few edge cases. A folder that does not exist must make TryAcquire fail rather than succeed silently. A path like the folder plus "/svd/.." must count as the same lock. I also need to check how that path resolves when "svd" is missing, since the assertion expects false either way. Releasing must happen in the destructor, because the existing test relies on scope to free the lock.

The in-process test becomes FolderLockAndRelease. It checks that a second InstanceLock on the same QTemporaryDir is refused, including through the roundabout spelling. It checks that the lock is free again after the holder's scope ends, and that a missing subfolder fails.

The real bug needs a cross-process test, because an in-process check cannot show the TMPDIR split. I copy the built corvane binary into the rig folder and start it with QProcess. It gets its own TMPDIR, the offscreen platform, a private XDG_CONFIG_HOME and leak detection turned off. When data/VX21E appears, I take that as the sign the first copy holds the lock, with a generous wait. Then I point TMPDIR at a second temporary folder, start the rig in-process, and expect a refusal with exactly the kAlreadyRunning message. After that I restore TMPDIR.

After terminating the child, the test records every file under the rig folder and under both temporary folders. The rig folder must match its starting snapshot, apart from Corvane.ini, which the program writes legitimately. Both temporary folders must be empty. Last, the rig must start cleanly with no messages, which shows that the lock left with the first process.